Starting a linking job with VernetzungStarten while a collecting analysis is using the special database should not be allowed. Today nothing prevents the two from working on the database at once. The start should be refused with a distinct result, and the job's existing state should be left untouched.

Right now the header documents three outcomes for VernetzungStarten. It returns 0 on start, -1 when a linking already runs or no thread can be started, and -3 for an empty path or one longer than VernetzungPfadMax. Any refused start leaves the job ended with that result. Nothing covers a collecting analysis that holds the special database. A linking started then would probably work on the same data as the analysis. I want a separate code, -4, so callers can tell this case apart from -1 and -3. I also don't want a refusal here to overwrite the job's state. The previous job's result and its ended flag are unrelated to this conflict and should stay readable.

So I'm narrowing the "leaves the job ended" rule to path and thread refusals only. The check itself goes in the implementation. Where it sits relative to the path check and the already-running check still needs a look. Callers that switch on the return value probably need a -4 branch. A test should hold the database as an analysis would, call VernetzungStarten, and expect -4 with the job's prior state unchanged. It should also confirm the start succeeds once the database is released.